When a log is already open and OpenLog is called again with an empty or null path, the call fails but leaves the old log open and unclosed. Any failed second open should still end the previous log with its closing line, matching a successful reopen.

Today OpenLog rejects a null or empty path with ERR_OS_FAILED at the very top, before it takes the data lock and before it checks m_logFile.IsOpen(). So the previous log keeps running. A path that does get past that check but fails in open(), such as a missing folder, behaves differently: it reaches CloseLog first. The empty-path case is the odd one out. I want the rule to be simple: asking for a new log always ends the old one, whether or not the new one opens.

The fix is to move the path check to just after the close, while the lock is held. The early return then has to call UnlockData itself. Dropping the check is not an option, because open() still must not see a null pointer. A test should open a first log and then try each failing path, "" and a path under a missing folder. For each, it should expect ERR_OS_FAILED, expect m_logFile to be closed, and expect the first file to end with its closing line.